Progressive JPEGs are decoded much more slowly than baseline ones, because every scan has to be decoded in full on a single thread before the first row can be produced. When the caller already holds the whole compressed stream in memory, we should be able to use a second thread to decode a progressive picture's scans. The output must not change. Rows, row count, result, status and incompleteness must match the single-threaded decoder, including for truncated or damaged scans and for pictures with restart markers. If the threaded path cannot be used, the caller should get a clear signal and a way to fall back.

Today `prepare_decoding` starts the frame. For a progressive picture it then calls `decode_all_scans`, which reads each scan header, charges the scan and runs `decode_progressive_scan` over the entropy data before priming the header bits for the next marker. All of this happens on the calling thread, in stream order. Two scans that touch different coefficients of the same blocks could overlap, but the loop has no seam for it. The header reader and the entropy decoder are one and the same pass.

I want two seams rather than a new decoding loop. The first is a hand-off: `decode_all_scans` can give each scan to a callback, with the reader at the scan's data, instead of decoding it. The callback leaves the reader in front of the marker that follows, which is what `skip_entropy_data` does, so headers keep being read on the main thread. The second is a per-row gate around each MCU row in `walk_scan`, with a before hook for the row and an after hook with the rows done. A scan running on the other thread can then wait until an earlier scan has finished the rows it is about to refine. `skip_entropy_data` also gets an optional restart-marker count, which the other thread probably needs to line the restart intervals up. Both seams default to null, so existing callers and the single-threaded behaviour stay the same.

Some cases stay off the threaded path. At the eighth size (`scale_shift == 3`) AC scans are passed over undecoded, so there is nothing to share, and sequential pictures go through `start_sequential` as before. The threaded path can also give up partway. By then the record has been read, so `prepare_decoding` returns false and the new `begin_in_memory` returns 1, meaning the caller must reopen the stream and begin on one thread. `begin` keeps its signature by delegating with no data. Errors still surface as -1 through `DecodeFailure`. I need to check that the two-thread code reports incompleteness the same way `decode_progressive_scan` does when a scan's data runs out (`data_incomplete`).

The split-scan test should grow a progressive mode. It should decode through `begin_in_memory` and compare with one thread over the same cases: grey and subsampled pictures, with and without restart intervals, cut short, zeroed, or carrying a stray 0xFF 0xD3 mid-scan. A give-up must be visible as its own outcome, not as a silent pass. Non-progressive input should be reported as such rather than compared.